When a plugin host gives us an X11 parent window that no longer exists, creating our window raises an X error, and Xlib's default handler ends the host's whole process. It should fail as a normal construction error instead. Our windows also need a settable WM_CLASS. And when another client grabs the pointer mid-drag, we never get a release, so the drag stays stuck.

Right now the X11Window constructor takes a parent id, a size and a title. It reports failure only when XCreateWindow returns 0. A bad parent id does not produce that: the X error arrives later, asynchronously, and Xlib's default handler exits. I'll document in the header that a missing parent throws std::runtime_error. In the implementation I'll trap errors around the create and map requests and sync to check them, then put the previous handler back, because the handler is process-wide. I'll add a defaulted className parameter so existing callers keep compiling, and set it as WM_CLASS only when it is non-empty.

For lost grabs, WindowEvent::Kind gets a new value that the window context treats as a release at the last pointer position seen. That means also selecting LeaveWindowMask and translating the event in NextEvent. Tests should cover a nonexistent parent throwing without killing the process, the class hint being present, and a capture-lost event ending a drag.